The messages about table files are hard-coded English: unreadable files, rows the tables cannot show, refused imports, failed saves. This covers the CSV import and export paths. They should come from the text catalogue like the rest of the interface so translated builds show them in the user's language.

Right now tableFileExchangeProblem returns the XML file's problemMessage, or for an import the first opening message with a literal " Nothing was imported." appended. exportTableFile takes its error from that function and its notes from file.openingMessages(). Both messages are built from English literals deep in TableFile and ProjectXmlFile. Those now take a Catalogue, so this file has to pass one along. exportTableFile already receives the catalogue, so I can thread it into tableFileExchangeProblem. The header declaration and importTableFile's call must change with it. I will replace the appended sentence with catalogue entry 2856, keeping the leading space inside the catalogue text.

I am passing the catalogue as a parameter rather than reaching for a global. That matches how setColumnTitles and importTableSheet already take it. A test should check two things. An unreadable file yields the catalogue's problem text. An import with rows not shown yields the first opening message followed by entry 2856, while an export of the same file reports no error.